When an iCalendar file is imported into the datebook, the whole file is read and parsed on the window's own thread. For a large calendar that takes seconds. During that time the window freezes: no repaint, no progress, and no way to stop. The import should stay responsive while the file is read. The existing progress bar should show how far the parse has got, and the usual stop should abandon the import cleanly, with nothing written to the handset. Format and I/O errors should be reported as they are today.

Today ReadCalendarFile reads the whole file into a string and hands it to ParseCalendar. ParseCalendar runs Prepare and then icalparser_parse_string over the prepared text in a single call. After that, ReadCalendar walks the VEVENTs and converts each one with EventOf. All of this is synchronous, with no way to look in from outside. libical's string parse is one opaque call, so there is nothing to report progress from and nowhere to break off. The import handler calls it while only a busy cursor is set, so the event loop is held for the whole parse.

To get progress and a stop out of libical, I want to drive the parser myself. icalparser_new, icalparser_set_gen_data and icalparser_parse with a line callback let me feed the prepared text one line at a time, the way fgets would. Each time it is asked for the next line, the feeder can record its offset as a percentage and check a stop flag. When the flag is set, the feeder returns nullptr to end the input early and remembers that it stopped, so a partial tree is never mistaken for a whole file. I'll give the text-reading stage 80% of the bar and the conversion loop the rest. The conversion loop checks the flag every 256 events. It reports progress against a rough event count taken as one event per hundred bytes, clamped so the figure never passes 100. A stop in either stage throws a private ParseStopped that never leaves this file. The string parse already treats malformed lines as non-fatal, and I assume it does so internally. With the hand-driven parser I set ICAL_MALFORMEDDATA_ERROR to non-fatal around the call myself and then restore the previous state.

To keep the window live I run the parse on a worker thread rather than re-entering the UI from inside the parser. ReadCalendarFileAside starts a thread that reads and parses the file. The calling thread waits on a condition variable in slices of sliceMs. Between slices it calls tick(percent), and if tick returns false it sets stop. The worker stores its result, or the exception it caught, under the mutex, and the caller rethrows that exception on its own thread. A guard object sets stop and joins the worker in its destructor. That way the thread has ended before the function returns, whether by a normal return, a rethrow, or an exception thrown from tick itself. The worker only touches shared state and the path, both of which outlive it because of that join. The existing ParseCalendar and ReadCalendarFile become thin wrappers that pass no watch, so they behave as before, and the file-reading helper and parse internals move into the anonymous namespace.

On the handler side, the import wraps the read in a StoppableOperation. It disables the section's controls, drives pbReadEvent over 0 to 100, and pumps events from the tick. An empty optional means the user stopped, and the handler reports that nothing was written. The Idle guard now also resets the bar and re-enables the controls. Disabling the section's controls once more shifts the recorded busy sequence in the wire-transcript test.

Edge cases I need to handle: empty text, where the feeder returns nullptr at once; a buffer smaller than two bytes; lines longer than the buffer, which must be split so the offset still advances; a final line with no newline; and several VCALENDARs under one root, which share the same guess for the progress figure.

The tests should check several things. The aside parse must give the same events as the in-place parse on a file of a few thousand events. The ticked percentages must be non-decreasing and within 0 to 100. A tick that returns false must yield no result. Format errors and missing files must still raise ICalFormatError and EInOutError. A stop during import must send nothing and show no preview. A window-level test should check that the event loop is never starved for the length of a large parse.